A tutorial lesson that asks the player to destroy a chip may come with a list of chip cells but no mask. Such a lesson should show nothing, yet still limit clicks while active and finish once a chip in its cells is destroyed. This behaviour needs to be guaranteed and covered by a test.

The existing tests cover a cell lesson with no cells, which refuses every cell and keeps its renderer hidden, and an info lesson with no target. Nothing pins down the middle case: a DestroyChipTutorialLesson built only from "chips = { {1, 2} }", with no mask. The risk is that the lesson ties click limits or completion to having a mask. Then, without a mask, it would either let every click through or never end. I still need to check how the lesson code handles a missing mask, and fix it if completion depends on it.

The test uses the same tools as the nearby cases: MenusWorld, Completions, make, and offer with a BeginLevelGameEvent. First it asserts that the lesson becomes Active. Then it checks that isCellAllowed(2, 1) returns false, which shows the restriction is live. Next it calls destroyChipAt(1, 2) and runs ten frames so any delayed finish can complete. Last it expects the state to be Done and the completion count to be exactly one, which also rules out a double completion.